When a model fails to run, users have no quick way to find out why. The solver may be missing for the requested version, it may never connect back, a MEX block may depend on a library the machine lacks, or zvlink.prm may be malformed. Each of these today shows up only as a vague failure. We want a diagnostic tool, zvdoctor, that users run in the model's folder. It should pass on a healthy installation, and on a broken one it should name the fault plainly, suggest a fix where it can, and exit nonzero.

The run tests already launch child processes in a scratch folder with a clean environment through runChild, dir.file and CLEAN_ENV. They also cover connect mode through zvlink.prm, so the fixtures for every failure I care about are already there. What is missing is an end-to-end check that the doctor binary finds each fault and explains it in words a user can act on. I am guarding the test with ZVTEST_ZVDOCTOR so that builds without the tool still compile. The build will need to define that macro, and ZVTEST_BLOCK if it is not defined already. That still needs checking.

I want one table-driven test and not five separate tests, because every case follows the same steps: write a zvlink.prm, run the doctor with some arguments and environment, and check the exit status and output. The healthy case uses the demo model "tank" with product ZVDEMO and must exit 0, with every check reported ok in order, ending in "all checks passed". Every other case must exit 1. For faults, I am forcing a missing solver version through VERSION=9.9 in the prm file. I am forcing a solver that never connects by setting ZELVANE_FAULTS to exit=3, with a short --wait so the test stays fast. For a bad prm, I am using a non-numeric PORT and a misspelled PROT key, which should give an unknown-attribute warning plus a HOST-without-PORT complaint. The same prm also checks that the doctor reports how many lines it read and which mode it picked.

The MEX case is the delicate one. Rather than ship a broken fixture, I am copying the real test block and rewriting every "libmex." to "libmez." by changing the sixth character in place. The block then names a dependency no machine has, and the doctor has to report both the missing library and the load failure. The loop restarts its search from the beginning of the block each time. That works because each replacement removes a match, so the loop ends once none are left.

To match output, I check that the expected phrases appear in order. I do not compare the whole output. The search position moves forward after each hit, and the check stops at the first miss so one failure does not cascade into several. SCOPED_TRACE with the first phrase labels which case failed, and printing stdout and stderr on a status mismatch makes failures readable.